When hollerpad-convert runs out of memory while reading standard input, it does not say so. Today a failed allocation while gathering the input escapes as an uncaught C++ exception and ends the filter abruptly, with no message of its own. The filter should instead report plainly on stderr that it is out of memory and exit with status 1. That message should be distinct from the existing "cannot read standard input (or it is larger than 2 GB)" error, so users can tell the two causes apart.

Right now read_all returns a bool. False covers two cases: ferror on stdin, and input that would grow past 0x7FFFFF00 bytes. The caller maps false to one message about unreadable or over-2 GB input. The vector insert that gathers each 64 KB chunk can throw std::bad_alloc, and nothing catches it. Elsewhere the runtime is being changed so that a failed allocation turns into nil instead of letting an exception escape, so this filter should also handle its own allocation failure on purpose.

I'll give read_all a three-way result (Ok, Failed, OutOfMemory) and catch bad_alloc around the insert only. A bool can't carry the difference, and catching bad_alloc around all of main would also swallow failures from the conversion and blur where the failure came from. The ferror check at a short read and the size limit both keep their current outcome and message. main switches on the result and prints "hollerpad-convert: out of memory" for the new case, still exiting 1. I need to include <new> for std::bad_alloc. A test would be hard to drive because the std::vector growth doesn't go through the pool allocator. At most, a test checks that normal input and the oversized-input path behave as before.